When a monitoring run stops, the whole menu bar is enabled again, and the Monitoring menu comes back on with it even though the monitor window is still open. That menu should stay disabled for as long as the window is visible, as it was before the run.

In `MonitorCommands::runChanged`, a run disables the menu bar and the tool bars, and the end of a run enables them again with `setEnabled(!running)`. A menu seems to take its enabled state from the menu bar's. Re-enabling the bar therefore probably brings the Monitoring menu back, and the earlier choice to keep it off while the window shows is lost. I could disable single entries instead of the whole bar during a run, but the bar-wide switch is simple and works. So I keep it, and when `running` goes false I apply the menu rule again with `setMonitoringMenu(!m_window->isVisible() && m_window->hasItems())`. The start of a run needs nothing extra, because the bar is off then anyway.

The stop-run test already checks that `MonStart` is enabled again and that the menu bar is back. Next to that, it should assert that `menu("Monitor")->menuAction()` is still disabled while the window is shown. The test file needs the `QMenu` include for that.